The window's message boxes and Yes/No questions are not opened like its other modal dialogs. In always-on-top mode they can end up behind the main window. They should show above it, and the window should return to always-on-top once the box closes.

Every dialog the window opens from the menus and the controller (verse, quickSura, rangeModeSetup and the rest) already goes through the dialog helper. The helper calls m_window.adjustTopMost(false) before exec and adjustTopMost(true) after it. Plain messages and Yes/No questions probably still build a QMessageBox somewhere else, outside those brackets. So I'm giving the helper two more entries with the same bracket. message takes a critical flag that picks the Critical or Information icon. askYesNo returns whether Yes was chosen. The window's showMessage, which the layouts help already calls with false, can then probably forward to message.

One edge case: the parent. A message may appear while the main window is still hidden, for example during startup. In that case message passes no parent, so the box doesn't attach to an invisible window. askYesNo always uses the window as parent, so that path needs a check.

A test should pin down three things. The topmost flag is dropped during exec and restored afterwards. The icon follows the critical flag. Only Yes yields true.